Reading a trainer-written weight folder (Text1.txt through Text4.txt) is copied by hand in several places: the test helper for a first-generation game, the tournament's set reader, and the weight-set reader. We want one shared way to load such a folder, which also reports which round's table failed.

Today gameOnFirstGeneration in this test helper loops over rounds 1 to RoundCount. For each round it opens CANVORA_SOURCE_DIR plus "/data/generation1/Text<round>.txt" in binary mode, slurps it through istreambuf_iterator, and aborts if loadWeightTable returns fewer than WeightCount. readSet in the tournament code and readTables in the weight-set code do the same. They differ only in how they react to a failure: throw ScriptError, return nullopt, or abort. So I'll put the loop next to loadWeightTable as loadWeightFolder, taking a filesystem::path. It returns 0 on success, or the first failing round, and stops there. That way readSet can still build its message naming the exact file.

Here the caller only needs success or failure, so it aborts on any nonzero value. The fstream and iterator includes then go, since nothing else in this helper probably uses them. A missing file reads as empty text, so it counts as short. A test should cover several cases. A full folder returns 0 and fills every round. A short round 3 reports 3. A removed Text2 reports 2, and round 3 is left untouched.